The same logic reads a record's common part in two places: KeepAsData for kinds kept as data, and the proxy decoder. It picks the entity or object form by type, checks the result, checks that the handle matches the object map's, and copies handle and owner. The two copies can drift apart. There should be one shared routine that both paths use, so every decoder gets the same checks and error messages.

KeepAsData and DecodeAsProxy each build an ObjectReader. Each sets out.entity from detail::IsEntityType, then calls ReadCommonEntity or ReadCommonObject. Each fails with reader.Error() when the reader is not ok, rejects a record whose common handle differs from record.handle with "object handle differs from the object map's", and copies handle and owner into out.object. Each also sets its own out.object.type, and after the read hands the rest of the record to TagBuilder. I'll move that shared middle into ReadCommonPart, declare it in the header so the proxy file can call it, and have both callers use it. The function takes the caller's reader because TagBuilder must continue from the same position. It leaves the type out, since KeepAsData sets it to type_name before the read and the proxy path picks it after the read from out.entity.

Both paths must behave exactly as before. Tests should check that a handle mismatch still fails in each path with the same message, that a damaged common part still passes the reader's error through, and that handle and owner are still filled in for entities and for objects.